When brelix-cli finishes tracing a large document, it sits for a noticeable time before exiting. The delay comes from tearing the document down piece by piece. The command should return as soon as its results are written, with the same exit code and with all output flushed.

Today main builds a CCliEnvironment on the stack and returns RunCli's result. Whatever document RunCli loaded gets destroyed inside it, and for a big traced batch list that means freeing every record individually. The process is ending anyway, so that work is pure waiting. The environment is gaining a keepDocument slot, a pointer to a unique_ptr<CBatchList>. The runner probably moves the document into it instead of letting it die, though I should check that it does this on every path. In main I own that unique_ptr and pass its address.

Returning normally would still run the unique_ptr's destructor, so after RunCli I call std::_Exit with its code. _Exit skips static destructors and stream flushing, so I flush std::cout and std::cerr first. Without that, buffered results on a redirected stdout would be lost. This needs the batch_list header for the complete type. A test should check that piped output arrives intact and that the exit code is unchanged.